Adding many layers to a view manager one at a time is quadratic today. Each non-deferred add rebuilds the whole tree from the layer list, so a run of adds gets slower and slower as the list grows. The common case, appending a plain layer at the end, should cost about as much as a single insertion, so that n adds take time roughly linear in n. The benchmark for adds should also cover several sizes, not only 1000, so that the growth rate can be seen and checked.

Right now `add` inserts the layer into `layers_` and then, unless updates are deferred, calls `rebuild()`. That walks the whole list, clears head and any active layers, and re-adds everything with the background last, so n adds into an empty manager cost O(n²). The benchmark `BM_ViewManager_ThousandAdds` times only 1000 adds, with and without deferral. A single size can't tell linear growth from quadratic.

The fix is a fast path for appends. When the insertion point is `layers_.end()`, the tree is exactly what the last `rebuild()` produced, head is its only active layer, there is a background, and the new layer isn't itself an active layer, then a rebuild would just place the layer among head's children in front of the background. In that case I call head's `add` with `manager_order_before` relative to `bg_`. In every other case, or if that add fails, I fall back to `rebuild()`. To know when the tree is current, `rebuild()` records two flags: whether the tree is current and whether it is flat. A deferred add and `remove` mark the tree stale. I considered making rebuild itself incremental, but active layers re-parent the layers that follow them, so a narrow shortcut with a full fallback is simpler to get right.

The benchmark becomes `BM_ViewManager_Adds`, run over n = 100, 1000 and 10000, each both deferred and not, with items processed scaled by n. The header comment needs to say the per-add cost is now an append. A test should check that, after a mix of appends, middle inserts, active-layer adds and removes, the tree matches what a fresh rebuild gives, with the background last.